The point matcher tests have grown repetitive. Each file that builds scenes keeps its own copy of helpers such as a similarity-pose builder, a point-mapping function and a pi constant, and the copies are starting to drift. On top of that, several small tests only confirm that a run which finds nothing leaves an empty result set and a non-negative time. I want the scene helpers to come from one shared place. The "finds nothing, fails nothing" checks should fold into the tests that already set up the same tool, so that the suites stay short and consistent.

This exhaustive-search test file defines several helpers of its own: `kPi`, a `similarity(degrees, scale, tx, ty)` that builds an `xcXform<2>` from an `xcRadian` angle, a `mapped` that applies a pose to every point, and a `Points` alias. The pattern-matching and voting test files have near-identical copies. The voting tests already pull `Points` and `similarity` from `voting_test` in `point_matcher/voting_test_scenes.h`. I will include that header here and switch the local definitions to using-declarations for `voting_test::Points`, `kPi`, `mapped` and `similarity`. I would rather reuse the existing header than start a second shared test utility, and `test_util.h` stays for `kExactTolerance`. It still needs a look whether that header already exports `kPi` and `mapped`, or whether I have to move them in. The voting file also wants `mapped` from it, so its local copy can go. The copies here and in the pattern file build the angle in different orders (`degrees * kPi / 180.0` here, `degrees * kDegree` there), so I should check that the shared `similarity` converts degrees identically so that existing expectations don't shift.

The standalone `FindingNothingStillSetsTheTime` test trains the exhaustive tool on `kModel` and runs it with a single point. It checks for empty results and `time() >= 0`. The time check adds little. The empty-result case fits naturally at the end of `EnumeratesTheDataWhenTheModelIsLarger`, which already has a tool, `data` and a `results` set. Running with just `data[0]` there covers the edge case: one data point can form no pairing. It should give no results and not throw. Because that set is reused, it also shows that a fruitless run clears the previous results rather than leaving them in place.

The pattern file's `TimeIsSetEvenWhenNothingIsFound` gets the same treatment and folds into the dense grid-indexing test. The archive suite's exhaustive and voting round-trip tests merge into one loop over both modes.